Every time a page loads, the document reports its light or dark theme, and the app applies the page colour again even when it has not changed. This means needless restyling of the web view background and the window's CSS on each load. The window should be restyled only when the colour shown actually changes.

Right now showPageColour picks either backgroundColor or lightBackgroundColor based on the dark flag. It parses that colour and then always calls webkit_web_view_set_background_color and updates the window's CSS provider. The document reports its theme on every load, so the same colour gets applied over and over. Each time that probably reloads CSS and could cause redraws or flicker. The plain fix is to remember the colour currently shown and return early when the new one matches it.

I'll add a pageColour string to State. I'll compare against it in the existing early-return condition, next to the empty check and the parse check. The string is stored only after the colour parses, so an unparsable value never counts as shown and is still rejected the next time it arrives. I'm comparing the configured strings rather than the parsed GdkRGBA values, which is simpler. The catch is that two spellings of the same colour would both be applied, and that is harmless.

A test should show three things. Repeating the same theme leaves the view and the CSS alone. Switching between dark and light still restyles. An empty or invalid colour changes nothing.